When brandolin runs from the command line and a file fails to load, the run still ends with exit status 0. The only trace is a modal-box message rerouted to standard error, and it does not name the program. A failing --scenario passed with --graph is ignored in the same way. Verbose-only messages are also never cleared at exit. Scripts need each load failure named on standard error, prefixed with "brandolin:", and they need a non-zero exit so they can tell that something went wrong.

Right now OnInit calls startApplication(m_options) and ignores what happens to the files. With no one there to answer a modal box, each failure goes through the replaced app message box, which prints "caption: message" to stderr and returns. The exit status is never touched. The other side is changing startApplication to take an optional vector that collects "FILE: reason" for each failed file. So I pass "Brandolin.cfg" explicitly along with a local vector. I print each entry as "brandolin: could not load …" and set s_exitStatus to 1 when the vector is not empty. I don't abort, because the window may still show what did load. To avoid saying the same thing twice, the stderr message box drops messages whose caption is "Load failed". I'm assuming that caption matches what the loader uses, so that still needs a check.

In openCommandLineViews, applyScenarioWithFeedback's result is currently thrown away. I'll pass &error, print "brandolin: --scenario: …" on failure and return false, just like the other failures in that loop. installStatusSink now sets a verbose sink as well, so OnExit must reset it with setVerboseSink(StatusSink()) next to the status sink. Otherwise a closure outlives the app. Tests should check that a missing file produces the named stderr line once and exit status 1, and that a scenario with missing columns makes the run fail.